Each place that loads a file into memory has its own hand-written read loop. The loops differ in how they report failure. The essay reading, which may meet UTF-16 or non-text files, should rest on one shared way of reading bytes so the behaviour stays consistent.

Right now ReadWholeFile checks fs::is_regular_file. It then opens an std::ifstream in binary mode, fills out through istreambuf_iterator, and reports success as !in.bad(). The same ifstream pattern also appears in the CLI's ReadAllBytes and the datasources ReadList. The training code's ReadEssayFile uses an fopen/fread loop that clears the text on error. None of these copies is wrong on its own, but they drift apart. I want one ReadFileBytes in shell/file_bytes.h that everyone calls, so a failed read means the same thing everywhere, including whether out is left partly filled.

In this file I keep the is_regular_file guard in front, so a folder or missing path still answers false before any read is tried, and I hand the read itself to ReadFileBytes. The fstream and iterator includes may no longer be needed here. WriteWholeFile still needs a look. A test should pin down three cases: an empty file reads as true with empty out, a folder reads as false, and binary bytes, including NUL and CR, come back unchanged.